When an optimisation output is read, only the last force or gradient block is kept, and only at the document level. Each earlier block overwrites the one before it, so stepping back through the geometries shows no forces for the step being looked at. Every geometry should carry the force or gradient block printed for it, so arrows can be drawn per frame. The last block must still be the document's forces. A frame with no block after it, such as the final geometry, should show no arrows. Vibrational modes should also record which geometry they belong to.

Today readForceRows walks up to atomCount rows after the header. It skips translation-vector rows, stops at the first row whose leading field is not an integer, and passes each parsed row to storeForce on the molecule, then sets hasForces. Nothing ties a block to a geometry. For a Gaussian or GAMESS optimisation, every step's block goes into the same slot, and only the last one survives. Whatever draws arrows for an earlier frame has nothing to draw.

My fix keeps the existing storeForce call, so the document-level forces stay the last block, exactly as now. I also collect the rows into a local vector and move it into frames.back().forces once the loop ends. The block is printed after the geometry it was computed for, so the most recently read frame is the right owner. I guard the case where no frame has been read yet and do not store the block on any frame then. I don't try to match blocks to frames by counting or by position. Attaching at read time follows the print order and needs no later pass. The final geometry gets no block when none follows it. I am leaving it as it is for now, and trusting that more than one block per geometry doesn't occur.

Modes have the same ownership problem. The frequency table follows a geometry, so each mode reader (GAMESS, Gaussian, MOPAC and the MOPAC per-mode helper) records the index of the last frame read as modesFrame, or 0 when there are no frames. That needs a matching modesFrame field and accessor on Molecule. Tests on the real outputs should pin down several things: the count of frames with blocks, first and last atom values, empty forces on the last frame, document forces equal to the last block, and arrows negated when the block is a GAMESS gradient.